Between timing estimations, the per-estimation tables are emptied in a way that gives up their room: the backward and forward visited-node sets and the per-bound node clock delay tables. The next estimation is usually about as large, so each table grows again from scratch, paying for allocation and rehashing on every edit. Only the domain's analysis edges keep some room today. The other domain analysis tables do not. Emptied tables should hold no entries but keep their slots, so a refill of similar size neither allocates nor grows.

In fsyn_ite_post_timing_estimation_cleanup, m_backward_visited_nodes, m_forward_visited_nodes and both m_node_clock_delay_hash entries are emptied with plain clear(). That probably drops their room, which is why the comment in clear_domain_analysis says room has to be kept explicitly. clear_domain_analysis saves the size of m_analysis_edges, clears it and reserves that size again. m_analysis_src_keepers and m_analysis_start_nodes only get clear(). morv_ite_clear_keeping_room already wraps the clear-then-reserve pattern. Even so, clear followed by reserve(size) reallocates and lays out slots again instead of reusing the ones already there.

I want every one of these call sites to go through morv_ite_clear_keeping_room, and the helper itself to rely on a new hash-table operation. That operation resets the occupied and deleted bitmaps and the size but leaves the slot array in place. Putting this in one helper beats repeating the size-save-and-reserve dance at each site. It also lets the table skip freeing and rehashing altogether. m_touched_edges keeps plain clear(). The domain-analysis members still need a look: all three must be of the hash type for the template to compile. I also need to check that nothing holds iterators into these tables across cleanup, because clearing bumps the invalidation stamp.

Edge cases for the table operation: a zero-capacity table has to be a no-op. Slots that were erased earlier must not look live afterwards. Non-trivial mapped values have to be reset to default values while their slots stay constructed. The test should pin down that size is zero, capacity is unchanged, and no old key remains. Stale iterators must be refused. A refill to the same count must cause no resize, and class values must come back fresh with no change in the live-object count.